The fading table in the evaluation report covers only BPSK31 and QPSK63, so we have no fading numbers for the other PSK modes. It should cover every supported speed and modulation, so that fading behaviour can be compared across all modes.

Today fading_table loops over two modes, Bpsk31 and Qpsk63. For each one it runs every fading row (Poor, Flutter and the rest) over the seeds. It reports the median first reading, the mean share of idle seconds with a reading, the count of readings more than 1 dB off, and the worst error. BPSK31 is the slowest mode, and QPSK63 is the only other one measured. So Qpsk31, Bpsk63, Bpsk125 and Qpsk125 have no fading numbers at all. The faster modes are the ones where Flutter is most likely to behave differently.

I'll widen the mode list to all six modes, ordered by speed with each BPSK/QPSK pair side by side. The per-row body does not depend on the mode, so it stays as it is. The header text must stop naming two modes and say "every mode" instead. Running time grows about threefold per seed, which is probably acceptable. If it isn't, the seed count can be cut at the call site. The output should show one block per mode, six in all, with the same columns as today.